On a listing page the header's file part can be long enough to push the date right, and then the "Page N" label goes after the date instead of ending in the last column (or the one before it in landscape). Control bytes in a file name also reach the printer raw, so a name holding ESC E or a line feed can reset the printer or break the header line. The label should always end in its proper column with a blank before it. Every control byte of the name should print as one ordinary character column.

Today ComposeHeaderLine takes the path, the date text and the column count. It lays out "  File: " and the path, shortened to something like "/home/ann/projects.../main.c". It puts the date at its usual column unless the file part reaches that column, and in that case the date follows the file part after one blank. ComposePageHeader then places the label. The current long-path test shows the flaw: with the 40-character console date at 80 columns, the label cannot end in column 80, so it follows the date after one blank and the page number lands out of place. Nothing ever shortens the path further to keep room for the label.

The fix I want is to cut the file part so the date, placed one blank after it, ends no later than Columns - 11 in portrait or Columns - 12 in landscape. That leaves a blank and up to ten label characters ("Page 99999"), ending in the last column or the one before it. The cut keeps "..." and the tail of the path, because the file name at the end is the part worth seeing. The worked example at 80 columns gives "  File: ...le/main_program.c" in columns 1 to 28, the date in 30 to 69, and "Page 1" in 75 to 80. Because the limit depends on orientation, ComposeHeaderLine needs a landscape argument, and every caller and existing test has to pass it. Shrinking the date or letting the label overflow were the other choices. The date is a fixed format, and the whole point is the label's column, so I cut the path.

Some edge cases need care. If the existing middle-elided form already fits, as with the landscape case at 105 columns, it stays as it is. A path too short for that middle elision but still too long, like "/a/" plus 25 q's, gets cut from the whole path instead. Very long names in landscape are cut hard to "..." plus 41 characters. The shorter window date needs less cutting, down to "...cts/listing/src/main.c". Page numbers up to five digits must still leave the blank.

Control bytes come next. Any byte below 32, and DEL, in the name has to go out behind ESC "&p1X" so the printer prints it as a character. That includes ESC, LF, tab and CR, while bytes like 0x80 and 0xff go out as they are. For layout each such byte counts as one column, so measuring and cutting must work in columns, not bytes. A cut that falls right after an ESC must keep the ESC and the line feed that are kept as transparent bytes too.

This ties in with the formatter, which now sends ESC, SO and SI in file text as transparent data, and with a preamble that gains one write. The fuzz target and the hostile-input tests check that nothing after the bar macro holds a raw ESC, SO or SI. The header composition has to keep to the same rule.

The tests should pin down the 80-column worked example exactly, column by column. A table should cover portrait and landscape, cut and uncut, page numbers 1, 10 and 99999, and the short-path cut, and should assert that the date ends by Columns - 11 or Columns - 12. Another test should cut right after an ESC in the path. A last one should check names holding ESC E, LF, tab, CR and DEL, each one column and sent behind ESC "&p1X".